The IEC meter tests keep writing the same code twice over. Several tests install an inline handler so that the simulated meter answers only its sign-on requests, and several count how often a byte sequence was sent with a hand-rolled find loop. These copies should live in one shared place in the test fixture, so that the tests read plainly and stay consistent with each other.

In the LandisDayMode test for a KJT-named line that gets no data, I set iec->OnRequest to a lambda. It records each request in requests and calls iec->LoseNextAnswer() for anything that does not start with "/?". IecUnservedLine has the same lambda behind its answersOnlyTheSignOn case. It also counts the Landis break with a find loop, and the OBIS table tests keep their own free Occurrences helper for the same job. Both behaviours depend only on fixture state: iec, requests and Sent(). So they belong as protected members of IecFixture, one named AnswerOnlyTheSignOn and one named TimesSent. A free helper would need the sent log passed in at every call, and a member does not.

Here I only swap the inline lambda for AnswerOnlyTheSignOn(). It must stay behaviour-identical, including that the meter keeps answering later "/?" sign-on requests during restarts. The test's expectations don't change, so it should pass exactly as before, and that is the real check that the extraction is faithful. The call still has to come after Prepare, because Prepare probably creates iec.